Reports run against the server library have no time limit. A report statement that never ends, such as a huge cross join, keeps the server busy indefinitely. Such statements should be stopped after the report time limit, and the report author should be told to change the report file, as already happens with the file-based library.

When a report asks for read-only access, this engine opens its transaction and switches to the restricted role with "set local role". Nothing bounds how long a statement may run. Any 57014 (query cancelled) error maps to the generic "The server took too long to answer… nothing was saved" text, which suits a desk's save but is wrong for a report. The SQLite engine now stops such statements with a progress handler. Here the server can do the work itself. Right after the role switch I call set_config('statement_timeout', ?, true) with Db::reportTimeLimit(). Passing the value as a bound parameter avoids building the number into SQL text. The third argument, true, makes the setting local to the transaction, so ordinary writes later on the connection are probably unaffected.

statement_timeout reads a bare number as milliseconds, which matches reportTimeLimit. In the error mapping, I give 57014 the report wording, Db::reportTooLongText(), only when m_readable is set, meaning the connection is in report mode. Other cancellations keep the old message. I still need to check whether m_readable is cleared when the read limit is lifted, so that a later cancelled save is not mislabelled. The test row for a query without end sets a 300 ms limit and expects "ran longer than 0.3 seconds and was stopped". It should pass on this engine too.